The card detail statement writes its staging table straight into the global `::data->Dbsetdata` connection. Staging should instead go to the designated local staging database, so that statement scratch data stays out of the settings database and matches the other local-table users.

Right now ShowCardDetail stages its scratch table three times through `::data->Dbsetdata`. First it creates the empty table with the column list, before asking for the date period. Then it fills that table with the computed rows, including the running ljmoney. Finally it drops the table after OpenDetailWindow. Reaching through the global `data` object ties this report to that particular connection. That is probably the settings database, and temporary tables don't belong there. I want all three calls to go through `LocalStageDb()`, which presumably returns the connection meant for staging. I'm not adding a local variable or a new parameter. The other report functions probably stage the same way, so one accessor keeps them consistent.

All three calls have to name the same database. Otherwise the drop misses the table or the window reads the wrong place. OpenDetailWindow must also look up kStaging in that same connection, and I still need to check how it finds it. A test should run the flow and confirm that kStaging exists in the staging DB while the window opens, that it is gone afterwards, and that nothing is created in Dbsetdata.